When the project is cross-built for another CPU, the tests cannot start the built programs, because they exec the binaries directly. The controller, bus tools and simulator should run under an emulator named in the AIRCOORD_EMULATOR environment variable, so that the test suite works on cross builds.

Today every test that starts a program builds its own argv by hand and calls execv, execl or posix_spawn on AIRCOORD_BIN or one of the bus binaries. The simulator test does something different: it pastes a shell string together for popen. None of these can put an emulator such as qemu in front of the program. I want one place in the test utilities that reads AIRCOORD_EMULATOR, splits it on spaces, and builds the full word list: emulator words first, then the program, then its arguments. It also owns the char pointers, so callers can build it before fork() and call execvp or posix_spawnp. The p variants matter because argv[0] may now be a bare emulator name that has to be found on PATH. The pointers point into the object's own strings, so I make it non-copyable.

For popen I also produce a single-quoted shell form that escapes embedded quotes. That fixes paths with spaces, which the old string concatenation would have broken. When no emulator is set, the word list is just the program and its arguments, so native runs behave as before. The simulator itself also has to start the controller under the emulator. I pass it along with a new --emulator option. The simulator also reads the controller's ELF header to learn its byte order. A test should check native runs unchanged and the quoting of paths containing quotes.